The tests drive and check the game's mode by bare integers: 1 for the menu, 2 for the hand-back to the menu, 10 for a round in play, 11 for starting a round. Nothing in a test says what a number means, so a reader has to remember the mapping, and a typo or a renumbered mode fails in ways that are hard to read. The flow, replay, play and front-end tests should say which mode they mean by name. What each test checks and how it behaves must stay exactly the same.

Right now the flow tests compare and assign app()->m_Mode against raw numbers. CreationLoadsInStagesAndLandsOnTheMenu expects 1. The resize test expects 1 once loading resumes. The suspend test sets 10 and then 1. ModeTwoReturnsToTheMenuInOneUpdate sets 2 and expects 1 after one Update. The replay, play and front-end tests use the same values, plus 11 for starting a round. The numbers only make sense through the test names and failure messages, such as "the round started" next to 10 or "back to the menu" next to 1. That is the whole problem: the meaning lives in the reader's head.

I'll give the modes names on c_MyApp itself: kModeMenu, kModeToMenu, kModeRound and kModeStartRound, scoped to the class so the tests read c_MyApp::kModeMenu. I could add a test-side header of constants instead, but those would only copy the numbers, and they could drift from what the game actually checks. Putting the names on the class lets the game code use them too. Whether m_Mode's own comparisons in the app should switch over to the names still needs a look. The constants must be plain integers that compare and assign against m_Mode exactly as the literals do, so that EXPECT_EQ keeps printing numbers and nothing changes type.

This is a rename, so the values must match what the literals were: menu 1, to-menu 2, round 10, start-round 11. Any other value would change what the tests exercise. Some places that are not modes must keep their literals: m_GameType values, m_Options indices and the suspend test's m_VKeys[3] = 2. I'll leave those alone. The test name ModeTwoReturnsToTheMenuInOneUpdate still says "Two". Renaming the test isn't required, and keeping the name avoids churn in test filters.

Every file that sets or checks m_Mode should change in the same pass so no bare mode numbers are left behind. That covers the flow, replay, play and front-end fixtures and their loops that wait on m_Mode != 2 or == 10. No new test is needed. The existing ones already pin down the transitions: start-round becomes round after one update, to-menu becomes menu after one update, and suspending sets m_Paused to 1 in a round but leaves it at 0 on the menu. They should all pass unchanged, which is how I'll know the values line up.